The test sources don't match the project's formatting rules. Some lines run past the column limit, switch cases sit on one line without the expected indentation, and trailing comments on adjacent lines are not aligned. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the WindowInput double-click test, three consecutive mouseDown calls carry trailing comments: "too late", "in time, too far" and "another button". The first two comments start one column before the third, because the third call passes MouseButton::Right, a name one character longer than Left. The formatter aligns trailing comments across consecutive lines, so I add one space before each of the first two comments. I don't touch the calls, the clock advance or the expected message sequence.

The same formatter pass also fixes other files. In the input helpers, the switch statements in buttonKey, downMessage and typedCharacter get indented cases, each with its return on its own line. Long expressions are wrapped: the double-click reach condition, the MSG initializer in keybd_event, and an EXPECT_EQ and an OpenAndClose call in the full-screen test. None of these edits should change logic, and it's worth checking that by eye. The existing tests, including the expected WM_LBUTTONDOWN/WM_LBUTTONDBLCLK sequence, should pass unchanged, so I don't need a new test.